The program can ask the user for a folder or a line of text through the Desktop in use, but it has no way to ask for a single file to open or save. Sound packs (*.sonaplexpack) need that. The request should go through the Desktop like the others, so that tests can answer it without showing a real dialog.

Right now this header gives the folder and text requests as free functions, chooseFolder and askText. Each one sends the call to Desktop::current(), and in the end falls back to a system dialog: systemFolderDialog or systemTextDialog. There is nothing for files. So the pack window would have to call QFileDialog directly, and tests could not intercept that. I'll follow the same pattern. I add a free chooseFile with title, start, filter and a save flag. I add a virtual Desktop::chooseFile that passes the call to the previous Desktop when there is one and otherwise uses systemFileDialog. systemFileDialog picks getSaveFileName or getOpenFileName depending on save.

I'm using one function with a bool rather than two (open and save). That keeps the Desktop interface small, and a test double only needs to see which kind of request it got. An empty result means the user cancelled, the same as the others. The test Desktop gets a file hook that receives the title and save. A test should check that a set hook answers in place of the dialog, and that with no hook set the call falls through to the base Desktop. The header comment about the system's own dialogs needs updating as well.